When a payment, kitchen mark or status change is written against an order, the order's change stamp stays where it was. A screen that loaded the order earlier can still save over those writes. Any write that touches an order should make such stale screens be refused at save.

Today the record helpers can read a row's updatedatetime through ChangeStamp, and CheckUnchanged compares it with the stamp a screen captured at load. It passes when the current stamp is empty or equal, and otherwise fails with kRecordChangedElsewhere. That only helps if every write moves the stamp. Writes to an order's payments, kitchen marks or status probably go to other tables or other columns and leave the header's stamp alone, so the check passes when it should not. I want a generic record-level helper that sets lastupdatedate, lastupdatetime and updatedatetime to now for one wcsuid, running inside the caller's transaction. OrderHeader then gets a thin wrapper over its descriptor's table.

An empty key passes untouched. The table name goes into the SQL unquoted, so it must pass sql::IsPlainName, and otherwise the helper fails with a message. A row that is gone simply updates nothing and passes, the same way CheckUnchanged treats it. I take the time from wcsClock::Now once, so that date, time and the combined stamp agree. The order write paths still need to call it, and that needs a look. A test should write a payment, confirm that ChangeStamp moves, and confirm that an older stamp is then refused by CheckUnchanged.